On a Far-East system locale, the data grid's in-place cell editor keeps its own input method after the user leaves the cell. If the editor was switched to Chinese with a particular IME and focus moves to another control, that control inherits the wrong input state. Leaving the editor should hand the input method back to the screen's default, both mode and name. The keyboard layout should go back as well, except when focus only returns to the grid. Nearby editor behaviour should be covered too: Ctrl+quote copying from the record above, and composing text opening the cell's editor.

Today the reset to the screen's input method lives in the grid's own kill-focus handler, WMKillFocusVyn. When SysLocale.FarEast is set, it puts the grid's ImeName back to Screen->DefaultIme() and its ImeMode to imDontCare. Unless focus is going to the grid's own editor, it also activates Screen->DefaultKbLayout(). The in-place editor's WMKillFocus does none of this. It dispatches to the inherited handler and then only deals with its MRU/lookup list. So when a user types in a cell under a Chinese IME and clicks into another edit, the editor's imChinese mode and IME name stay active, and the default keyboard layout is never restored.

I want the editor to reset its own input method whenever it loses focus on a Far-East locale. It should do this before the inherited dispatch runs, while the editor is still the focused control. The keyboard layout should also return to the default, except when the window gaining focus is the grid itself. In that case the grid picks the input method of its current column, as the mouse test for focusing the grid pins down. A small helper that resets any TWinControl keeps the "not Far-East, do nothing" rule in one place.

With the reset moved into the editor, the grid's WMKillFocusVyn becomes a candidate for removal. Two things in it still need a look before I drop it. One is the pendingSortMarking_/SortMarkingChanged handling. The other is whether the grid itself still falls back to the screen's defaults when it loses focus directly, since the mouse test for leaving the grid still expects that. While I'm in the editor, CheckFocusState should ask the grid to check whether its selection is active rather than just invalidating it. The include changes follow these moves.

The tests in the cell-editing suite pin down the following. First, open the remark editor, set imChinese and an IME name, move focus to the other edit, and the editor reports imDontCare and the screen's default IME. Second, Ctrl+quote (0xDE) on the first record leaves the dataset in dsBrowse. On the next record it copies the value from the row above for a plain column, a numeric column and a lookup column, where the lookup column gets the key. The record's 编号 stays "0002", and the editor is visible with all of its text selected. Third, starting a composition with the editor closed opens it, and the committed text ends up in it.